On the representative register, clicking "Fechar" while a representative is being added or changed should not lose the edit without warning. Ending the program in that state already asks whether to save. "Fechar" should ask the same way, with wording about closing rather than ending. "Cancelar" keeps the screen and what was typed, "Não" closes without saving, and "Sim" saves and closes. Closing the main window with such an edit open must ask exactly once, using the "encerrar" wording, and not a second time for the same screen. Users lose typed changes today.

Ending the program while a representative is in edit already asks before going; EndingTheProgramWhileChangingARepresentativeAsksFirst pins that down. The screen's own "Fechar" button is a separate path, and it probably closes without regard for an open change. The register and the data underneath would then be left as if the user had cancelled, with no question asked. The parameters screen and the report editor are getting the same treatment, so the representative screen should follow that pattern and match its wording.

My plan is to have one question on the form, used by both paths, that differs only in the verb. It says "fechar"/"fecha" when the user presses "Fechar" and "encerrar"/"encerra" when the program is ending. The alternative is a second, separate check in the button handler, but the two paths would then drift, and closing the main window could ask twice: once while the main window is closing and again when the subwindow goes. So the answer given during program shutdown has to be remembered, or the close that follows must not ask again. "Sim" must take the same save route as "Gravar" so that its checks still apply. "Cancelar" must leave the dataset in edit and the typed text in the field.

Several edge cases need care. When "Cancelar" is chosen, the screen stays open and the change is kept; the next action in the test reuses that same screen, so it must still be usable. When "Não" is chosen, nothing is written and the rows match what was there before. When "Sim" is chosen, the row holds the new password. Closing the main window with "Não" must also close the program, and exactly one message must be shown. I am not covering a refused save under "Sim" for this screen here. That probably also ought to keep the screen open, and it is worth a look.

The test loops over the cases Cancelar, Não and Sim via btFechar, plus Não via main->form->close(). For each case it puts the representative in edit, types "nova" into edtSenha, and sets the scripted answer. It then checks whether the screen or main window closed, that the message list is exactly the matching text (asked once), and what the stored password is. When nothing was saved, all rows must be unchanged. When the screen stayed open, the typed text must remain, and the edit is then cancelled. After a save, the test resets DSSENHA and DSEMAIL through the other connection so the next case starts from the original row.